On macOS, iOS and Android, every device question is answered by native code over the method channel. What each platform reports is wrong for it. A Mac should show its model's friendly name. An iOS device should report the user-assigned name as its brand and its real system version. An Android device should show its maker and OS release. Device identity should still come from native code.

Today one channel-backed class, ChannelNativeUtils, serves macOS, iOS and Android alike. It asks the native side for getDeviceName, getDeviceBrand and getDeviceOs. The only platform difference is a Platform::isMacOS() check that hard-codes "Apple" as the brand. That single class cannot express the facts each platform should use. The Mac name should come from looking up the hardware model in the Mac model table. iOS wants the user-assigned name and the system version from the device information. Android wants the brand and OS release from the device information. Piling more runtime platform checks into one class would spread platform logic through every method. I would rather give each platform its own class and pick it in PlatformNativeUtils::init(), as Windows and Linux already do. Android does not override getConfigDirPath, so it falls back to the base class's empty string. Its device name is simply its brand.

An unknown Mac model must come out as "unknown" through orUnknown, not as an empty string. The tests need to follow the new sources. The config tests should seed DeviceInfo through setForTesting and clear it on teardown. A test that depended on Android's getDeviceOs channel call probably has to move to iOS. A new test should pin down, per platform, which source answers the device ID, name, brand and system version. It should also check the fallback for an unknown Mac model.